The source-text scan in the test support code only reads .cpp and .h files directly inside a fixed list of folders, with app/entry listed by hand. Sources now live in nested subfolders such as model/kinds and model/support, and the scan silently skips them. It should cover every source file under app, model, expr and platform at any depth, so that checks on the source texts don't miss code.

Today ScanSourceTexts walks kFolders, and for each folder it builds a QDir and calls entryList for *.cpp and *.h, which lists direct children only, sorted by name. It then passes the file path plus a name formed as folder/file to ScanFile. That is why app/entry had to be its own entry. Model code now sits in subfolders like model/kinds and model/support, and none of it gets scanned. Adding each subfolder to the list would break again with the next new folder, so I'll make the scan recursive. I'll drop app/entry, because it would now be covered twice, and note in a comment that each folder is scanned with its subfolders.

For each folder I'll run a QDirIterator with QDirIterator::Subdirectories and the same name filters and QDir::Files. I'll store each hit as a path relative to the root via a QDir on root, then sort. The iterator's order isn't guaranteed, so sorting keeps the scan order deterministic, as entryList with QDir::Name did. The relative path works as the display name, and rootDir.filePath rebuilds the full path. For a file directly in a folder, the name stays the same folder/file form as before, so existing expectations should still hold. A test should check that a file in a nested folder such as model/kinds is picked up, that it appears under its relative name, and that no file is scanned twice.